The emulated USB test bed can only hold hubs and usbfs devices, so serial ports cannot be tested through it. Code that builds a port map from udev needs to see what real systems show: USB serial adapters with their vendor and product IDs, serial number, product and manufacturer texts, and a tty under the interface (ttyUSB ports sit under a usb-serial port, ttyACM ports do not). It also needs to see built-in platform ports that have no USB device above them. Tests must be able to add both kinds of port and get back each tty's /dev node, and resolving that node must work under the preload library.

Today the Impl helper that builds a device writes a udev text record with the busnum, devnum, speed, configuration value, any extra attributes and the descriptors. It then calls umockdev_testbed_add_from_string itself, throws "umockdev refused device <name>: <message>" when that fails, and records the sysfs path in paths under the device name. Nothing in the bed describes a tty, so port-map code running under the wrapper sees no serial ports at all.

I need several more records: a usb_interface, an optional usb-serial port and the tty itself. Rather than copy the GError handling each time, I'll move the add-and-throw step into an AddText(text, what) helper. The existing device path keeps the same behaviour, and its message keeps the same shape because I pass "device " + spec.name as the label. The record for paths stays after the add succeeds, as it does now.

For the adapter, the USB texts (serial, product, manufacturer) go in as A: attributes only when they are non-empty, so an adapter that reports none really has none. idVendor and idProduct go in as four-digit hex, the way sysfs shows them. I can reuse the existing Add with those as extra attributes. Under that device I put interface 0 as <name>:1.0. When the tty name starts with ttyUSB, a usb-serial port named after the tty goes between the interface and the tty, because a usb-serial driver puts one there. ttyACM ports hang straight off the interface. I choose between them by the tty name and not by a separate flag, which keeps the spec small. The header comment already says this.

Built-in ports hang under /devices/platform/serial8250 with DRIVER=serial8250. I create that node only once, keyed through paths, so two built-in ttys don't add the same platform device twice.

The tricky part is the node. If the N: line has no contents, umockdev makes /dev/<tty> a symlink to a pseudo-terminal. Under the preload library, realpath() on such a node fails, because the library strips the bed's folder from a result that lies outside the bed. So I give the node a single byte ("=00") and it becomes a plain file. stat() of it should still report a character device with the right numbers. MAJOR and MINOR come from splitting devnum at the colon, and devnum is also written as the dev attribute. A devnum with no colon would give nonsense, but specs are written by tests and always look like "188:0". The helper returns "/dev/<tty>" for callers to compare against.

Tests should check that a ttyUSB adapter and a ttyACM adapter both show up with the right IDs and texts, and that an adapter without texts shows none. They should check that a built-in port has no USB parent, that two built-in ports can coexist, and that realpath() of each returned node works and stat() shows a character device. Whatever port-map code consumes these still needs a look to confirm it reads the attributes I write.